The wizard's job settings keep most choices as bare numbers: resize mode, resize algorithm, rotation, flip, crop ratio, watermark position, the rename options and the overwrite behaviour. Each consumer has to know what 0, 1 or 8 means. The job builder carries its own switch tables, the preset code converts typed values to integers and back, and the watermark position is clamped in two places. I want these settings held as their proper choice types, so the meaning lives in one place and a wrong number can't slip through. The drop-downs must keep working, and existing presets must still load.

Today `JobConfig` stores `resize_mode`, `resize_algorithm`, `rotation`, `flip`, `crop_aspect_ratio`, `watermark_position` and the four rename codes as `uint32_t`, and `overwrite_behavior` as a `uint8_t` with a comment listing what each value means. The job builder turns these back into real types with `rotation_for`, `flip_for` and `algorithm_for`. It keeps a private table of seven ratio pairs in `adjustments_for`, and `watermark_for` clamps the position with `std::min` against `BottomRight`. The preset side does the reverse: `apply_orientation` casts `Rotation` and `Flip` to integers, and `apply_preset_to_config` writes `resize_mode = 1` or `0`. The same facts are spelled out in three or four places, and nothing ties them together.

The fix is to make each field its own enum type. Rotation, flip, resize algorithm, watermark position, the rename codes and `config::OverwriteBehavior` already exist as types, so I can use them directly. Two choices have no type yet. The resize mode gets a two-value `PlainEnum` (Exact, FitInBox). The crop ratio gets an eight-value enum whose first member is None, listed in the order of the Adjustments list. The width:height shape and its summary text ("16:9") belong with that enum, through a `shape()` accessor that returns nothing for None or an out-of-range value. That replaces the table in `adjustments_for`, and the summary can reuse the text. With typed fields, the conversion helpers, the watermark clamp and the `static_cast`s in preset loading all go away, and `apply_orientation` becomes `value_or(Rotation::None)`.

The drop-downs are the awkward part, because a GTK drop-down speaks in item indices. I could keep a conversion per widget, but that brings the scattered tables back. Instead I want one small getter/setter pair generated from a pointer to member: the getter casts the enum to `uint32_t` and the setter builds the enum from the index. That only holds if every list shows its items in value order. I still need to check each drop-down against its enum, especially rotation: the old `rotation_for` mapped 1 to Cw90, 2 to Cw180, 3 to Cw270 and 4 to AutoOrient. Overwrite behaviour also needs checking against the old 0 Ask, 1 Auto-rename, 2 Overwrite, 3 Skip comment.

The edge cases are about values outside a table. Rename codes can come from a preset carrying a number the rename engine ignores, so I construct them straight from the raw value without clamping, and note this on the fields. Dropping the watermark clamp is sound only if every path now yields a valid `WatermarkPosition`, which typed construction should give. The crop `shape()` checks `index >= kCount` as well as None, so a stray value still means no crop, as the old bounds check did. The defaults have to keep their meaning: width 1200, Exact, Lanczos3, no rotation or flip, BottomRight for the old 8, AfterSuffix for the old 3 (probably, to be confirmed against the enum), and Unchanged for the old zero rename codes.

Other code has to follow. `build_preset_from_config` and the rest of the preset round-trip need updating, and so do the widget bindings that read and write these fields. So does anything comparing against integer literals, such as `resize_mode == 1` in `resize_for`. The header now includes `records/config.hpp` and `records/operation_settings.hpp` for the existing types, and `<type_traits>` for `remove_cvref_t`.

The tests should pin down the behaviour that must not move. The ResizeRule cases move to typed modes and algorithms. They still show that no resize falls back to Lanczos3, and that the algorithm passes through when resizing. The crop shapes need checks for each ratio, for None, and for an out-of-range value. The choice field should round-trip an index. A preset's out-of-range rename code should survive loading unchanged, and a preset with rotation or flip should still switch on adjustments and reset the other adjustment fields.